When a metafile asks for an italic or oblique font and the text needs characters outside the standard fonts, such as Greek, the embedded fallback font ignores the slant. Italic Greek comes out upright: bold is honoured, italic is not. The embedded font should follow the requested style. For an italic serif request, a DejaVu Serif Italic subset should be embedded. If the exact style file is missing, the nearest available face should still be used.

FontCandidates builds the list of font files to try for a base font. It derives mono and serif from the Courier and Times prefixes and bold from "Bold" in the name. With bold it lists the bold DejaVu file (and the Windows "bd" file when WINDIR is set) before the regular one; without bold it lists only the regular one. Oblique and Italic in the base font name are never looked at, so a slanted request always resolves to an upright file. That is the whole cause.

I'll detect italic from "Oblique" or "Italic" in the name. Then I'll walk four styles in a fixed order: bold plus slant, bold only, slant only, plain. Any style the request doesn't call for is skipped. This ranks the exact match first, then drops slant before weight, and always keeps the plain file as the last resort. DejaVu names the slant "Italic" for Serif but "Oblique" for Sans and Sans Mono, so the suffix depends on family, and bold comes before the slant (DejaVuSans-BoldOblique). Windows names differ too: arial, arialbd, ariali, arialbi, and the same for cour and times. The "d" appears only for bold upright. A bit-mask loop covers all four cases more cleanly than extending the two-pass loop.

The test should draw Greek text with an italic serif font (Georgia, italic). It should assert that some used font name contains DejaVuSerif-Italic, and that the existing standard fonts stay Times-Bold, Courier-Oblique and Helvetica. The code that maps Georgia to Times and picks embedding for non-Latin text still needs a check that it reaches this path.